For multi-byte RTF code pages, the encoder writes every ASCII character as its own byte. Some of these code pages read certain control characters in that range as something else, so output does not round-trip. Characters whose byte decodes to something different should instead be written another way, so text survives a save and reload.

Right now `RtfCodePage::Encode` handles multi-byte pages by returning the character as a byte whenever it is below 0x80, and -1 otherwise. For bytes under 0x80, `make` fills `m_decode` per byte through whatever path follows the lead-byte check, which probably asks the real code page. Bytes from 0x80 up get 0xFFFD because a lead byte means nothing on its own. If one of these pages swaps some control characters, `m_decode[b]` differs from `b`. The encoder ignores that and writes a byte that decodes to a different character.

The fix is to require `m_decode[ch] == ch` in addition to `ch < 0x80`. The table is already built, so checking it is cheap and stays consistent with decoding. I prefer this to hard-coding a list of swapped bytes per page, which would drift out of step with the table. Returning -1 lets the caller fall back to its other path, as it already does for non-ASCII. A test should take a multi-byte page with a known swap and check that encoding then decoding gives back the original character. It should also check that plain ASCII letters still encode as themselves.